The expansion arithmetic has the same merge-by-magnitude and error-free summation loop written out twice, once in the plain sum and once in the in-place sum. The in-place version also needs a caller-supplied scratch expansion of full size, so the expansion-by-expansion product reserves a second `Expansion<N>` on the stack and copies it back after every partial product. I want one shared implementation of the merge and sum, and an in-place addition that needs no scratch argument. The numerical results must stay exactly as they are today.

Today `ajouter` merges the components of `e` and `f` into a local `fusion` array, ordered by absolute value. It then runs `sommeExacte` down that array and keeps each nonzero remainder, plus the final nonzero running sum. `ajouterEnPlace` repeats that logic with different variable names. It writes into a scratch `s`, then copies `s.c` back into `h.c` and sets `h.n`. The two loops can drift apart, and any fix to one has to be mirrored by hand in the other.

The scratch is needed only because the output must not overwrite `h` while `h` is still being read. The merge, though, already copies every input value into `fusion` before a single output is written. After that copy, the summation reads only from `fusion`, so it can write straight into `h.c`, even when `h` is one of the inputs. So I will pull the merge and sum into one function that takes raw pointers and counts for both inputs, a `fusion` buffer, and an output pointer, and returns the component count. I will state plainly in its comment that the output may be one of the inputs because the merge happens first. Both `ajouter` and `ajouterEnPlace` become thin wrappers around it, and `ajouterEnPlace` loses its third parameter.

I could have kept the template signatures and shared code another way, for example by making `ajouterEnPlace` call `ajouter` into a temporary. That only moves the extra `Expansion<N>` around. Working on raw pointers also avoids template instances for every `A`, `B` combination.

Sizes need care. `ajouter` still has its static_assert that `N >= A + B`, and its `fusion` is `A + B` long. `ajouterEnPlace` uses a `fusion[N]`, so `h.n + t.n` must not exceed `N`. Nothing checks that, so its comment should say the caller guarantees it. In the expansion product, `N >= 2 * A * B` is asserted, and each `terme` holds at most `2 * A` components. Before the j-th step `h` holds at most `2 * A * j`, so the merged count stays within `N`. Empty inputs still return zero components, and zero remainders and a zero final sum are still dropped, so results should match bit for bit.

Callers must be updated. The product's local `somme` goes away and its call loses the scratch argument. Any other caller of `ajouterEnPlace` in the project probably passes a scratch too and needs the same edit; I still need to look for them.

Tests should check that sums and products give the same components and counts as before on a few expansions, including mixed signs and cancellation to zero. They should also cover empty operands, and an in-place addition where `h` and `t` together fill exactly `N` components.